When a movie is written in compressed form, the bitmap data inside it gets deflated a second time. Lossless bitmaps already hold a zlib stream, JPEG scan data is already entropy-coded, and alpha planes are already deflated. Running all of that through deflate again costs time and almost never saves bytes. Such spans should go into the movie stream as they are. Data that a second pass really does shrink, such as long repeats, stored blocks or flat JPEGs, should still be deflated. Callers building lossless and alpha data should also be able to ask for a default or a smallest-output effort instead of passing raw zlib levels.

Today `BuildLosslessTag` hands the pixel data to a `ZlibDeflater` and appends the stream straight into `tag.body`. The JPEG helpers write FF D9 FF D8, the JPEG stream and FF D9. A `BitmapTag` is only a code and a body, so the writer has no way to tell that any of those bytes are already compressed. The compressed-movie path then deflates every byte of every tag. On noisy pixel data or JPEG scans that second pass mostly burns CPU on the largest tags in the movie.

My plan is to give `BitmapTag` a list of precompressed spans, each an offset and a length into the body, and have the movie compressor store those spans verbatim. I don't want to skip whole tags. Their headers, JPEG framing, and the DQT/DHT tables before the scan still deflate well, so only the scan data should be marked: from the end of the SOS segment to the end of the JPEG stream. The existing comparison test of the compressed and uncompressed movies then only holds when no spans are marked. A new test has to check that marked spans come out byte for byte, even when they are compressible zeros.

Marking everything unconditionally would be wrong. A lossless image of long repeats, data written with level 0 stored blocks, or a flat image's JPEG scan all shrink a lot when deflated again. So each span gets marked only when a second deflate would not pay. I'll put the building of ZlibBitmapData in its own place (`AppendBitmapData`, `AppendZlibStream`) with a probe behind it and a shrink threshold. For long repeats the bitmap path probably keeps zlib's level 9 stream (78 DA) and leaves it unmarked. For a flat alpha plane the stream from the other encoder stays as it is, also unmarked. Along the way I'll replace the raw level argument with an effort choice, default or smallest, mapped per bytes-per-pixel by `LosslessLevel`.

Finding the scan start needs a real marker walk, not a search for FF DA, because those two bytes can sit inside a Huffman table. `JpegScanOffset` begins after SOI and steps over each segment by its big-endian length, which counts itself. When it reaches SOS it returns the position after that segment. It returns 0 when there is no SOI, when a segment length is below 2, when the SOS runs past the end, when a byte that must be FF isn't, when there is no SOS, and when the input is empty. An offset of 0 should mean nothing gets marked.

Other pieces need care too. `BeginLosslessTag` must clear the spans along with the body. On failure I'll reset the whole tag to `BitmapTag{}` so no stale span is left pointing into a cleared body. Aggregate initializations of `BitmapTag` elsewhere need a third `{}`. `BuildJpegBitmapWithAlphaTag` and the rows-based bitmap test take the effort instead of a level, and the compressed-movie test's noise helper probably moves into a shared support header.

The tests should pin down several things. The scan-offset cases need exact offsets, including the table that contains FF DA. For lossless noise there should be one span starting at 5 and covering the rest of the body. The repetitive and stored cases should have no spans, with 78 DA at body bytes 6–7 of the repetitive one. For DefineBitsJpeg2 the span should start at 4 plus the scan offset and end two bytes before the end of the body. For DefineBitsJpeg3 there should be two spans: the scan at 8 plus the scan offset, and the alpha from 4 + jpeg size + 6 to the end. A flat alpha plane should give a single span and keep its stream intact. A flat JPEG should give none. Finally, the level mapping for both efforts and both pixel sizes should be checked.